Single-line `if`, `while` and `for` statements with unbraced bodies still appear across the codebase. They show up in the main window code, the browser model, spectrum analysis and several tests. This goes against the house style that every controlled statement gets braces. It also leaves room for the classic mistake where a second line is added under an `if` and silently runs unconditionally. We want every such body braced and behaviour left exactly as it is. That keeps the code uniform and lets a brace-enforcing lint check pass cleanly.

In frmMain the remaining offenders are one-liners inside lambdas and small slots. The playlist visibility handler raises `lvPlayList_` only `if (visible)`. `ShowSaveNotice` closes an existing `notice` when the text is empty. The `deckLinesChanged` handler repaints `imgPlayer1_[deck]` while `startingUp_`. The mode toolbuttons call `automix.SetMode` only when pressed. `DestroyBrowser` calls `deleteLater` on `browser_` if it exists. Each of these is correct as written. The problem is purely form: a guarded statement on the same line with no braces.

I'm wrapping each body in braces on its own lines rather than rewriting the logic. One example would be replacing the visibility check with an unconditional `raise()`, which is probably harmless but changes behaviour. That is not what this cleanup is for. Early returns such as the `return` in `ShowSaveNotice` stay where they are, with only the guarded `close()` getting braces. The same mechanical treatment goes to the other files: the Automix test rig and its scripted DJ cases, the MIDI timing test, `SpectrumAnalysis::Configure` and `UseBinsFor`, the song-tag tests, and the `BrowserEntryModel` accessors. Every `return`, `continue` and assignment stays intact inside its new block. Other files may carry the same pattern and still need a sweep, ideally by the formatter or linter, so nothing is missed by hand.

No new test is needed because there is no behavioural change. The existing suites, Automix, MIDI timing, song tags and the rest, should pass unchanged, and that is the check that the rewrapping altered nothing. If a lint rule requiring braces exists in the build, it should now report nothing for these files.